The wall-clock moments that place a time signal or a spoken message are passed around as bare `std::optional<int64_t>` millisecond counts. Any integer fits, so a duration or a wrong clock's value can slip in unnoticed. These start moments should be carried as a distinct wall-clock moment type across the output interface and its callers.

Today the interface's SetTimeSignal and SetMessageCount take `std::optional<int64_t> start_at_ms`, described in a comment as milliseconds since 1970. Its implementations, PlaybackOutput, FiringOutlet and the test's RecordingOutput, accept the same raw integer. Callers such as Application::PlayTimeSignalAt and FireSpeak pass it through unchanged. Further down, the speech engine's SpeakTextAt and the mixer's PlayMemoryAt and Placement take plain `int64_t` start and latest-start values. Nothing in the types tells a wall-clock instant apart from a span or from some other clock's reading.

I'm going to use the WallMoment type from core/moments.h and include that header here. Both virtuals take `std::optional<WallMoment> start_at`, and the `_ms` suffix goes away because the type now carries the meaning. I'll trim the comment to match but keep the "ms since 1970" explanation. Every override and every pass-through has to change in step, including the test double, or the build will break. A test should check that a placed request still reaches the output and that the `std::nullopt` default still means "as soon as it can".